Import limits and a few tiny helpers are spread out: the row, column and cell caps sit in a separate small header, and one-use wrappers add indirection. I want each limit defined beside the sheet-reading code that enforces it, and the one-use helpers folded into their callers. Import behaviour should stay the same, so the code is easier to follow.

Today the sheet-cell reader gets MaxImportCells, and probably MaxImportRows and the refusal builders, from a separate limits header. `SheetCells::put` and `expect` throw through helpers such as `tooFarRefusal` and `tooManyCellsRefusal`. `OtherSheet::count` exists only so `show` can add to a sheet's cell total and keep its preview rows. `rows()` is public, but its only uses I know of are in `put` and `take`. I will define the three limits in this header, with a comment on how the row cap is chosen. The zip guard will include this header instead, since it quotes MaxImportRows. I will write both refusal messages inline where they are thrown, using `core::grouped` for the numbers, and inline the counting into `show`. Then I can drop `count` and `rows()`. Before I delete the limits header, I still need to check that no other file calls either member or includes it.

Edge cases: `put` must compute the grid as qint64 before comparing, so that the widest row times column does not overflow int. `take` now multiplies `rows_.size()` in qsizetype. Preview rows are still kept only when `row` is below `PreviewRows`. Tests should check that a cell just past the cell cap is refused and one just within is accepted. They should also check that the filled-cell refusal reports the declared count, and that other sheets still total their cells and keep their first rows.